Several read tests for the serial port layer declare an eight-byte local buffer and pass it to ReadFile without initialising it. Some of these tests expect the read to return nothing, or fewer than eight bytes, for example when it times out, hangs up, or returns at once with what is queued. If such a path writes less than expected and a test later looks at the contents, it sees leftover stack values. Memory checkers and strict compilers may flag this, and a failure can differ from run to run. The buffers should start in a known state so these tests are deterministic and quiet under such tools.

In these tests a plain `std::uint8_t buffer[8];` is handed to ReadFile, and the test then checks `got`, the elapsed time from a Stopwatch, and sometimes the contents. Cases include NUL reads in PosixOpen, reads with a MAXDWORD interval timeout, reads cut short by an interval timeout after three bytes, a hang-up via `pty.CloseMaster()` from another thread, and reads that the alarm signals in AlarmStorm must not interrupt. In several of these, fewer than eight bytes are written, or none. Any byte past what was filled stays indeterminate. If an assertion or a failure message reads those bytes, it reads uninitialised memory. Valgrind or MSan may report that, and a failure could look different between runs.

The fix is to value-initialise each buffer with `= {}` so every byte starts as zero. I could instead memset the buffers, or fill them with a sentinel such as 0xAA to catch stray writes. For these tests, zeroing is enough and changes nothing else: the declaration keeps the same size, `sizeof buffer` is still eight, and the ReadFile calls and their expectations stay as they are.

Edge cases need a little care. Some tests preset `got` to 99 to show that ReadFile really writes the count, and that stays as it is. Zeroing the buffer must not hide a check that expects particular received bytes. Tests that send real data through `Bytes(n)` still compare against the bytes actually read, and a zero-filled tail does not match non-zero payload bytes by accident. I should still check what `Bytes` produces. If it can produce zeros, a tail check could pass by luck, and a sentinel would be stronger there. The same eight-byte pattern probably appears elsewhere in the file or in nearby test files, and those spots still need a look so they are handled the same way.

No new test is needed; the existing ones are the coverage. What matters is that they still pass with the same counts and timings. Running them under a memory checker should no longer report reads of uninitialised buffer bytes.